Window lines can only be stamped with the current local time. A line whose server supplies the time it was said, such as one replayed after reconnecting, gets the time it arrived instead. Such lines should carry the "hh:nn" local time the server gives, and tests should get the same result on any machine.

Right now TimeStamp() reads Platform().Now() and formats the hour and minute, so the stamp is always "now". The server hands us a moment as milliseconds since 1970 in UTC. To stamp with it I need two things: a way to turn that moment into local calendar fields, and a formatter that accepts a given TDateTime. I'm adding TimeStamp(const TDateTime&). The old TimeStamp() becomes a thin call into it, which keeps existing callers unchanged.

The conversion belongs on TPlatform as a virtual LocalTime(UtcMs). I'm not putting it in a free function because the local zone is machine state, exactly like Now(). The base version uses QDateTime with Qt::UTC and then toLocalTime, and it also fills in the millisecond and the day of week. TFakePlatform overrides it to read the moment as if local time were UTC, so tests don't depend on the machine's zone. A test should check that a known UtcMs formats to the expected "hh:nn". The call sites that take server times are probably in the event handling code and still need to be wired up.